The manager GUI test only loosely checks the status bar: it accepts any date panel of at least six characters and any time panel of at least five. That lets a wrong format slip through. The tests run with German regional settings, so the date and time panels should match the German short date and long time exactly. The test should also confirm that the Info window shows the build's version string, so a stale or missing version label gets caught.

Right now the status bar checks use EXPECT_GE with 6 and 5, which any locale's short date or time would pass. A short time like "00:10" would pass, even though the frame should show the long time. The test machine runs with German regional settings, which give a fixed width of 10 characters for a date like "13.12.2026" and 8 for "00:10:55". So I can tighten both checks to EXPECT_EQ with those lengths and add a comment naming the locale. If someone runs the test under another locale it will fail, and that is intended here. I measure lengths rather than matching text because the date and time change with each run.

For the Info window, the test already walks the menu rows and opens windows through windowOf. rows[2] is probably the Info entry, but I still need to confirm the order. I will look for a child whose text is "Version " followed by version::kText from common/Version.h. That constant is probably a narrow string. It needs to hold only ASCII for the simple char-by-char widening through string_view into a wstring to be right, so I will check that too. Using the shared constant keeps the test in step with the build and avoids hard-coding a number. The check passes only if the About dialog builds its label as "Version " plus that same constant, which I still need to confirm or wire up. The new block goes between the log viewer's comment and its code, and its own comment sits above it.